Voice-level audio device type 16, the spectral wavetable oscillator, can't be created yet. The voice factory returns nullptr for it, so a patch that uses it gets no oscillator. Now that the class exists, the factory should build it for voices like the other built types.

Right now createVoiceAudioDevice sends types 0, 2 and 16 to one branch that returns nullptr, with a comment calling them voice-only classes yet to be written. The spectral oscillator class now exists, so type 16 has to leave that group. I'll give it its own case that builds it through createZeroed, passing channel, voice, slot, kVoiceAudioScope and type. That is the same way createSharedAudioDevice is called for the shared types. Types 0 and 2 stay unwritten and keep returning nullptr. I won't route 16 through createSharedAudioDevice, because this device is voice-only.

One thing matters here. The constructor in a non-first voice reads its shared tables from firstVoiceTwin(), so it relies on voice 0 being created first. The comment in the class says the channel does that, and I should confirm it. For tests, the factory test's set of built voice types should include 16, and a dynamic_cast check should show that type 16 maps to SpectralOscillator.